The differential tests that run a module under the interpreter and under the JIT compare only pc, the last jump, halted/depth and the 256 registers with their tags. Now that compiled code can build and take apart call frames itself, a frame built wrongly passes these tests unnoticed. That covers a wrong return pc or result register, a wrong saved count or groups, a wrong live flag, wrong saved values or tags, or a wrong partial-frame count. The comparison must cover the call stack too, and the tests need a way to run with every frame saving all registers so that path is checked as well.

Right now a Snapshot takes pc, halted, depth, last_jump and a text form of every register with its tag from the VmState. It compares with a defaulted operator==, and difference() spells out which of those fields disagree. play() sets up a VM with the JIT mode, an optional hot threshold and a preset of registers, runs the module, and snapshots the result. Nothing about vm.call_stack or vm.partial_frames reaches the snapshot.

That gap matters once the x64 code handles CallR and ReturnR on its own quick path. It writes CallFrame fields straight into the call stack vector at measured offsets. An error there only surfaces if the frame is later returned from and the restored registers come out wrong. A run that stops inside a call leaves the frame sitting on the stack, and a wrong groups byte, a wrong optional return_register flag or a wrong partial_frames count might never touch a register.

So I add a frames vector of strings and a partial_frames count to Snapshot, filled in the constructor from vm.call_stack and vm.partial_frames. The defaulted operator== picks them up with no further work. Each frame becomes one string: return_pc, the return register or "none", saved, groups, and whether it is live or given back. Strings keep the same style as the registers and make difference() readable. For a live frame I also list the saved registers, but only those whose group bit is set, taking bit r/8 of groups for r below kSavedRegisters. Registers outside the saved groups hold nothing meaningful, and a given-back frame's storage may be stale. Comparing either would flag differences that are not bugs. In difference() I report a partial-frame count mismatch and every frame index where the strings differ, up to the shorter of the two stacks. A length mismatch probably already shows through depth, but that is worth checking.

play() gains a trailing save_all flag that sets vm.testing.always_save_all_registers before reset_for_module. With it, every frame saves everything. The compiled code reads that switch through the frame layout, so the tests have to drive both settings. It defaults to false, so existing callers keep their behaviour.

Tests built on this should end runs at depth greater than zero, with frames holding only r0..r7 scalars (the machine-code path) and with frames that do not. They should run each case with and without save_all, and check that frames and partial_frames match between interpreter and JIT after repeated runs in one VM.